If the search window is destroyed outright while an add-all walk or batch search is waiting, whether on a page load or during the between-page delay, and not closed in order first, the run keeps waiting until its full timeout. It should end promptly and leave the destroyed window alone, so teardown does not stall for up to a minute.

In AddAllWalk::下一页 there are two waits. One waits for the page load, the other for the configured delay between pages. Each is an EventWait that wakes on SearchRunFlags::changed, and the first also wakes on DocumentComplete and polls. Neither watches this object's own destruction. The delay wait's predicate looks only at AddAllStopped and batchStopRequested. If the window closes in order, the flags change and the wait ends. If the owner is deleted without that, no flag signal fires and the wait runs its full time: delay seconds times msPerDelaySecond. The code already keeps an `alive` pointer and checks it after the wait. Nothing, though, ends the wait when it goes null.

I'll chain endOnDestroyed(this) onto both waits. I'll also add `!alive` to both predicates, so a poll or wake-up after destruction finishes the wait at once. BatchSearch's page-load wait needs the same endOnDestroyed. Its predicate already checks `alive`. Polling alone wouldn't fix the delay wait, which doesn't poll. The batch test should cover both orders, closed then destroyed and destroyed alone. It should check that the run returns well before the 60-second delay, that the batch object is gone, and that the second term is never visited.